When a log ends in a line without its line end, as a log cut short does, the reader silently leaves out that line's last field. Users get no sign of it. The decode, summary, export and report commands should warn that the log may be cut short, and the summary should record the fact in its text and JSON output.

Today LogDecoder::Decode passes only a code, a meaning, a reason and counts back in DecodeResult. A log whose last line has no line end still decodes with code 0. The reader drops that line's last field because it may be cut, but nothing reaches the caller, so every command reports success as if the log were whole. I want a lastLineCut flag on DecodeResult, set only when the code is ROL_OK, from the file's knowledge that it ends in an unterminated line. Refused logs keep their refusal message instead. The wording goes into one static DescribeCutLastLine(path) beside Describe, so the decode, summary, export and report commands all print the same escaped line.

Visitors such as SummaryVisitor and the report collector build data that outlives the decode result, and campaign reports read the summary later. So I also add an OnEnd(DecodeResult) hook, called once after a full read, instead of threading the result through each caller separately. Its default does nothing, so other visitors are unaffected. LogSummary gets lastLineCut for the text line and for "last_line_cut" in JSON, which is always written, true or false. CampaignLog carries it to the campaign report. Tests should pin down that a log without a final newline sets the flag and a terminated one does not. They should also check that the flag stays false on refusal, and that OnEnd fires only on success.